The editor's writes now go through a journalled commit path that records before-images and syncs before anything is applied. That makes them undoable and recoverable, but nobody knows what it costs. The benchmark file times player save and transfer only through the new path, so there is nothing to compare it against. I want the same player save and transfer benchmarks also timed with the records written in place the old way: plain positioned writes, with no journal and no sync. They should sit beside the existing ones, so the cost of the journal shows up as a number.

Right now BM_PlayerSave and BM_PlayerTransfer run PersonSave and PersonMove against the real window. Player saves and transfers now build a db::WriteSet, and Commit in the write-set code opens each data file, reads the before-images, writes a journal, applies the changes and then removes the journal and syncs the directory. All of that runs inside the measured time, and no baseline exists to set it against. The benchmark file only needs a second way of committing that history can be pointed at.

I'll add a committer that handles each Change in order. It opens the file through platform::NativeFile, with the path resolved by ResolveCase and NativePath from dataPath plus c.file, and opens it read-write. It reads the before bytes at c.offset, writes c.bytes there, throws a runtime_error on any error, and returns a CommittedSet with the same before and after bytes so undo still has what it needs. It calls db::NoteFilesChanged as well, probably so that the rest of the editor treats the files as changed just as it would after a real commit. I'll install it with S().history.SetCommitter and reset it to an empty committer afterwards. The reset also has to happen on the exception path, otherwise a failing benchmark would leave every later benchmark in the run without the journal. I choose this over a flag inside Commit because the production path stays untouched. It also still goes through history, so the UI code that calls SavePerson and WriteMove is timed exactly the same way.

There are some limits. This path ignores the cuts that WriteSet::Cut records, so it is only fair for commands that don't truncate files. Player save and transfer are probably such commands, but that needs a check. It also opens the file once per change, whereas the real Commit opens each file once for the whole set. The baseline is therefore slightly pessimistic on the open count, but that matches how commands used to write. A short read is not checked either, since the before bytes only feed undo.

The new BM_PlayerSaveWithoutJournal and BM_PlayerTransferWithoutJournal register with UseManualTime and milliseconds, matching their siblings. They reuse PersonSave and PersonMove, so the refused counter should stay at zero for them too. If it doesn't, the committer is misbehaving.